Before each model run, the evaluator clears the previous candidate's output file so a silent run is not scored on stale data. If a directory sits at the output path, it can be deleted too. A directory there should be left in place, and the run should still score as a failure.

Right now runModelFunctional calls ::remove on modelOutputFile before starting the model. On POSIX, remove does not only unlink files: for a directory it behaves like rmdir. So an empty directory at the output path is silently deleted. Clearing stale output is the goal, and deleting a user's directory is not. The fix is to call unlink instead. It removes a file but refuses to remove a directory, and I can ignore that error the same way the current code ignores remove's result. I could stat the path first and branch on its type, but that adds code and a gap between check and removal for no gain. That also means swapping the stdio.h include for unistd.h, since remove was probably the only reason stdio.h was there. I will leave a short comment so nobody "fixes" it back to remove.

The test creates an empty directory at the output path, since an empty one is what remove would delete. It then runs a model that writes nothing and exits 0. It must pin down two things: the result is kFailedFunctional, because the directory is probably not readable as output, and out.txt still exists afterwards.